The IMAP append benchmark and at least one other benchmark each define their own copy of a small helper. It runs work in a forked child and reports wall time, peak resident memory and exit status. The copies have already drifted: one sends an exec'd command's stderr to /dev/null and the other does not. I want one shared definition that every benchmark uses. Their measurements should then mean the same thing, and a fix to the helper should land in one place.

Right now this file defines a `Run` struct with seconds, peakKiB and status, and a template `InChild`. `InChild` forks and points stdin and stdout at /dev/null. In the child it either calls `_exit(body())` or execs `argv` through `execvp`, falling back to exit code 127. The parent reaps the child with `wait4`, and `peakKiB` comes from `ru_maxrss`. `status` is the exit code, or -1 when the child did not exit normally. The other benchmark has the same code, except that its exec branch also redirects fd 2 to /dev/null. This file's copy leaves stderr open in both branches. Because the copies are pasted rather than shared, they drift like this.

I'll move the helper into a shared bench header and include it from both files. In this file I'll replace `using Clock` with `using namespace quillory::bench`. Once `InChild` is gone, the file no longer needs fcntl.h, sys/resource.h, sys/wait.h or chrono. unistd.h stays, since other code in the file probably still uses it. A lambda-and-argv signature is simple enough that a template in a header is the natural home for it, rather than a compiled library.

The one real decision is stderr in the exec branch. The shared version picks a single behaviour, so one of the two benchmarks changes slightly. That choice should be deliberate, and it needs a check that no append failure message gets hidden. I'll also look for any other benchmark that still carries its own copy. To test, both benchmarks must build, and each call site should still get the same seconds, peak memory and exit status as before. Two cases matter most: a child that exits non-zero, and an exec of a missing program, which should report 127.